The dispatcher tests only check that a 404 answer drops the hit at once. Nothing pins what happens on a 500, or when the server sends its headers and then drops the connection partway through the answer. The hit sending now goes through the request and connection types that take a URL, a response and an error. Because of that, I want both cases fixed in tests. Any failing status outside the retried one should be given up at once. A connection lost mid-answer should resend the same hit straight away, and the success log should report one retry.

Today the only case in this suite where a hit is given up at once is `NotFoundIsGivenUpAtOnce`. It scripts a single 404 on `CollectionServer`, waits for one arrival, and checks that the store is empty and that exactly one request was made. The builder now returns an `NSMutableURLRequest`, or null when the URL does not parse. The connection now hands its handler a response, the data and an `NSError`. So the dispatcher's classification of outcomes probably changed shape as well. I want tests that fail if a 500 starts being retried, or if a broken answer is treated as a plain failure.

I'll turn the 404 test into a small table of 404 and 500. Both rows share one dispatcher and one server, so the arrival and request counts have to be cumulative. I keep a running `sent` and check `arrived(++sent)` and `requestCount() == sent` each round, plus an empty store each time. `SCOPED_TRACE` with the row name shows which status broke.

The dropped-connection case can't be scripted with `CollectionServer`, which only scripts statuses. So I'll use `LoopbackHTTPServer` with a route handler. The first reply sets `closeAfterBodyBytes = 0`, which cuts the answer right after its headers, and later replies are the default. The handler probably runs on the server's own thread, so the counter is a `std::atomic<int>`. The test waits until the server has seen two requests, then checks several things. The store must end up empty. The log must contain "Successfully dispatched hit /MTHit/p1 (1 retries)." and exactly one "Will retry hit /MTHit/p1.". The second request's body must still carry `el=resent`, so the resend is the same hit and not an empty or rebuilt one. Debug logging is turned on for this test and off again at the end, the same way the five-retries test does it.

On the dispatcher side, I still need to check how a lost connection surfaces. It probably comes through as a network-connection-lost error from the connection. It has to count as a retry with no backoff, unlike the refused-connection case, which holds the hit for later. A 500 has to land in the same give-up branch as a 404.